The `--pdf` test for torvel-analyze carries its own temporary-folder plumbing. It has its own mkdtemp setup, its own teardown, and private helpers to read and write files, while the neighbouring CLI and download tests are moving to a shared temporary-folder helper. That duplication makes the tests inconsistent and harder to maintain. The fixture should get its scratch folder, the sample track and its file reads and writes the same way the other tests do. What the test checks should not change: the saved report, the earlier file kept after a failure, and nothing else left behind.

Right now the `AnalyzePdf` fixture does its own setup. In `SetUp` it builds a mkdtemp pattern under the system temporary folder, asserts the call worked, writes "<gpx/>" to vuelta.gpx, and keeps both paths as `fs::path` members. `TearDown` removes the folder with `remove_all`. A file-local `readFile` reads the report back, and the pre-existing report is written with a raw `std::ofstream`. The shared header that defines `TTempDir` already creates a fresh folder, removes it with everything in it, and offers `Write(name, bytes)`, which returns the path. Other tests are switching to it, so this fixture is the odd one out.

I plan to make the fixture members a `TTempDir FFolder` plus `fs::path FTrack` initialised from `FFolder.Write("vuelta.gpx", "<gpx/>")`. Then `SetUp` and `TearDown` can go. Member initialisation order matters here: `FFolder` must be declared before `FTrack` so that the folder exists when the track is written. A default member initialiser reads cleaner than a constructor body. I also considered keeping `SetUp` and just calling the helper from it, but that would leave the path as a second piece of state to keep in sync.

For file I/O, the header's free `ReadWholeFile` currently takes a `std::string` and sits after the class. I'll move it above `TTempDir`, change it to take `std::filesystem::path`, and add a matching `WriteWholeFile`. `Write` can then use `WriteWholeFile`, and this test can use both helpers instead of a private `readFile` and a bare ofstream. Once that's done, the includes for `cstdlib`, `fstream` and `iterator` are no longer needed here. Since `Path()` hands back the folder as a string, the report path becomes `fs::path(FFolder.Path()) / "informe.pdf"`, and `names()` iterates over `FFolder.Path()`. Other users of `ReadWholeFile` probably pass strings, and those should still convert implicitly to a path, though that is worth checking when it builds.

The assertions stay exactly as they are. On success the report must equal `kReport` byte for byte, and `kReport` contains NUL and 0xff bytes, so both helpers have to open in binary mode. On failure with an existing file, the old contents `kPrevious` must survive. The folder listing must contain only vuelta.gpx, plus informe.pdf when the run succeeded or a file already existed, which means no stray temporary files. The one thing the refactor has to keep true is that each parameterised case gets its own fresh folder, and that holds because gtest constructs a new fixture instance for every test.